The first-year limit on a vehicle that takes a bonus allowance can come out wrong. The caps a run uses are loaded once per thread and shared, so a run can be held to another book's allowance choice. When no choice was loaded, the limit is guessed from the allowance's share of the basis, and that guess misfires whenever a book's choice differs from another's. A share that matches no cap even drives the year's depreciation to zero. Each run should use the caps for its own book's stored allowance choice, and an allowance with no matching cap should set no first-year hold.

Right now the vehicle caps live in a thread-local AutoCaps. GetAutoMaxRates fills it, every run on the thread reads it, and it carries one bonusCode for whatever load happened last. firstYearBonusLimit takes the cap from that code: [Yr 1 + 30%] for 3, [Yr 1 + 50%] for 5. With no code it divides the allowance by the allowance plus the basis rounded to whole dollars, rounds that to one place, and maps 0.3, 0.5 or 1 to a cap. Any other ratio returns 0. In limitAutoDepr a limit of 0 means the year's amount becomes max(0, -(sec179 + bonus)), so the year is wiped out rather than left alone.

There are two causes. The caps and their code are not tied to the run's book, so a run for one book can be held to the code another book loaded. The ratio fallback also assumes the allowance share reveals the choice, and it does not when books choose differently or the allowance is only partly used. Patching the ratio's tolerances would keep guessing. The stored choice is authoritative: tblAssets.Bonus_Choice for the Federal book and tblBookMethods.BonusCboId for the others, in tenths.

So the header gets a declaration that maps tenths to a bonus code: 3 to 3, 5 and 10 to 5, anything else to 0. firstYearLimit drops the basis parameter and returns std::optional<double>. Without an allowance (bonus not above 0) it still gives [Max Year 1] rounded. With an allowance it gives the cap of the run's own code, rounded, or nullopt when the code is none or the selected cap is not above 0. limitAutoDepr applies the first-year hold only when a limit exists, so a missing cap no longer zeroes the year. I remove firstYearBonusLimit entirely rather than keep it beside the new path. The AutoCaps comments need rewording so they describe caps looked up per run for the book's choice.

Elsewhere, the store loses threadAutoCaps and gains lookups for the caps of a year, type and code and for the stored choice. A missing row or an empty choice counts as 0, and an empty cap amount fails as invalid use of Null. The run side, probably CalcDepr::GetVehicleCaps and whatever used to call GetAutoMaxRates, still needs a look so that each run fetches its book's choice, converts it, and passes the caps through. Any caller of firstYearLimit that passed a basis has to change too.

Tests should pin down several cases. With code 5, the existing 50 % cases still give 1060 and 0. With code 3, the 30 % cap applies. A choice of 10 maps to code 5, and 3 and 5 map to themselves while other values give 0. An allowance with no code sets no hold and leaves the amount untouched, where the old code would have guessed or zeroed it. Without an allowance, [Max Year 1] still holds section 179 plus depreciation.